Loading a component's settings from a stream trusts whatever the stream asks for. A small, malformed or hostile stream can make a load that recalculates run for hours or exhaust memory, and an out-of-memory failure escapes as a raw std::bad_alloc instead of the usual exception. A load should refuse such requests, report every failure the same way, and leave the component as it was.

Today StreamRoot hands the reader the instance, its class info, a loading setter and Loaded, and ReadSettings just calls ReadSettingsStream under a name guard. Nothing lets a class turn down what it has just read before Loaded recalculates. Per-class limits, such as a regression's iteration count or how big its fit matrices get, only make sense once all the values are in, not one setter at a time. So I give the root a Check hook, wired to a new virtual CheckLoaded that does nothing by default. The reader runs it while still loading, and if it raises the component is put back as it was. Overrides in the regression classes supply the limits.

The reader probably turns a bad_alloc from applying values into an orb::Exception. But Loaded runs after that, and its recalculation can still run out of memory. So I also catch std::bad_alloc around ReadSettingsStream in ReadSettings and raise with ClassName(). The header can then say that every failure, lack of memory included, is an orb::Exception, and catching std::bad_alloc is why I need <new>. Tests should check three things: a CheckLoaded that raises leaves the settings unchanged and skips Loaded; a bad_alloc during Loaded comes out as an orb::Exception naming the class; and ordinary stored settings still load.